The section key-list emulation lives only inside KeyNames, which returns bare names. Other code also needs to know which line each listed key came from, and whether a name was cut or keys were dropped for lack of buffer room. KeyNames' results must not change.

Today KeyNames builds a zero-separated block the way the key-list call fills its buffer. It skips lines without "=" and comment names, cuts each name to room - 2, stops when room runs low, and then splits the block with SplitKeyBlock, which drops empty names. Nothing of line numbers or truncation survives. So I am moving that fill into a ListKeys function beside CopyProfileValue and SplitKeyBlock. It returns entries with name, line and a cut flag, plus a complete flag. KeyNames just copies the names out. The new code includes profile_file.h, probably for kKeyListBufferSize and ProfileSection. I am not building a block and splitting it, because the block cannot carry the line or cut information.

The output must stay the same as before. Empty names still use one byte of room, even though they are left out of the list. The room check now comes after the filters, so complete turns false only when a real key is dropped, not when a trailing comment is. The old trailing check for room < 2 is no longer needed: when room drops to 1, the next key that qualifies hits the room <= 2 stop. Tests should compare KeyNames before and after on sections near the 8192-byte limit. They should also cover a cut last name, keys dropped after the limit with complete set false, comments and lines without "=" past the limit leaving complete true, empty names, and correct line indexes.